The test helpers can only build baseline, single-scan JPEG frames. The reader now treats multi-scan (progressive) streams differently: it keeps the whole frame's coefficients whatever the scale, and embedded thumbnails have their own pixel cap. We have no way to produce a progressive stream in tests, so none of that can be covered. I want a helper, next to the existing frame builder, that produces the same picture as a progressive stream made of several scans.

Today `BuildFrame` sets up a libjpeg compressor with the given model's layout. It turns off the JFIF header and the Adobe marker, sets `kBuildQuality`, writes every row from one repeated pixel, and returns the memory stream. The reader side now checks `HoldsFrameBeyond` for multi-scan streams, and an `ExifPicture` can carry an arbitrary `thumbnailStream`. So tests will want a progressive thumbnail, or a progressive main picture, to exercise those limits. The only difference from a baseline encode is one call to `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, since progression needs the component setup in place.

I don't want to copy the whole encoder body for that. I'll rename the body to an `EncodeFrame` that takes a `progressive` flag and move it inside the anonymous namespace. `BuildFrame` and a new `BuildProgressiveFrame` become thin public wrappers, and the header declares only the two wrappers. A public bool parameter on `BuildFrame` would force every existing caller to change, so I keep its signature as it is. `BuildFrame` stays byte-for-byte what it was, which matters because `WholeGreyFrame` depends on the exact three-byte tile scan a baseline grey 16 × 16 frame produces. A test of the new helper should probably check that the stream really holds more than one scan header, and that it decodes to the same solid colour as the baseline frame for each model.